The behaviour dump records how several API calls react to odd inputs, but it never shows what API_PPPOE_vpnip or API_SNTP_Get_Time do when given a null pointer. Both cases should be recorded so that a later regression in null handling, such as a crash or a changed result, gets noticed.

In vpn(), the dump records API_PPPOE_GetState results and ends the line, and there it stops. API_PPPOE_vpnip is never called with a null argument. In clock(), after resetting localtime_year, it prints only whether API_SNTP_Get_Date(nullptr) returns text or null. Its sibling API_SNTP_Get_Time gets no null check at all. So null handling for these two entry points is not covered, even though they take output or input pointers the same way their neighbours do.

I'll add one put and end_line at the end of vpn() that prints the integer result of API_PPPOE_vpnip(nullptr). For the time call, I'll fold it into the existing Get_Date line and keep the same "text"/"null" wording. A separate line would also work, but then two closely related results would sit on different lines. The time call goes in before fake_now is reset, where the current null check already sits. The expected output file probably needs updating to match. If either function dereferences null, the dump will crash, and catching exactly that is the goal.